Opening a data file gets slower as the file grows. The workbench makes the user wait at startup before the login appears, and a large file makes that wait worse. Opening should cost about the same whatever the file holds, and startup should not wait longer than it has to. A damaged page deep in the file should still be reported clearly when it is read, and the message should tell the user where in the program to restore from a backup. Copies that must be sound still need a full check. Sorting long item-number lists should also be cheaper.

Today `Database::open` hands the passphrase straight to `sqlite3_key`, which leaves the store to derive the key on its own, and that derivation is slow. It then reads `sqlite_master` to confirm the key fits. Next it runs `PRAGMA quick_check(1)`, which walks every page, before `Schema::missingParts` confirms the tables are ours. The quick_check is what ties the cost of opening to the size of the file. It turns a routine startup into a scan of everything, only to catch a rare damaged page that would surface anyway when it is read.

I am dropping the quick_check from the open, so opening reads only the first page and the catalogue. A damaged page further in already surfaces as a `StorageError` when a query reaches it, and `storageFailureText` turns `SQLITE_CORRUPT` into a message. I am extending that message to point at 数据管理 → 数据恢复, so the user knows where to go. `missingParts` now sits inside a try: a catalogue longer than one page can itself be damaged past the first page, and that should refuse the file with a plain reason rather than escape as a raw error.

For the places that really must know a file is whole, I am adding `Database::checkIntegrity`. It runs `PRAGMA integrity_check(10)` and collects the rows. A `StorageError` becomes "有数据页无法读出" and any other `DbError` keeps its text. Anything other than a single "ok" throws a `DataFileError` that names the file. The callers that make or accept backup copies probably need to call it, and I still have to look at which ones do.

The key derivation is the other large cost. I am deriving the key once myself from the salt at the head of the file and handing the store the raw form, so it skips its own slower derivation. If the file is too short to hold a salt or cannot be read, I fall back to the passphrase as before. This only pays off if the parameters match what the store uses. A test should therefore confirm that an existing file still opens and that a wrong passphrase is still refused with "密码不符". In main, the open then runs in a `std::async` alongside building `TDmMain` and the main window, which do not touch the file, and the result is adopted before the login.

Two smaller costs go as well. `itemNumberCollation` builds two `QString`s per comparison. Item numbers are almost always ASCII, so I widen them into a 64-element `QVarLengthArray` on the stack and compare `QStringView`s. Any byte at or above 0x80 falls back to the UTF-8 path, which keeps non-ASCII ordering unchanged. The new `Statement::value(column, same)` returns the caller's existing QString variant when the column text equals it, which saves an allocation when a column repeats down a long result. Any other type, or a non-text column, goes through the ordinary `value`.

Tests should pin down several things. The first uses the new fixture `CreateDataFileWithDamagedLines`. That file must open, because its catalogue and small tables are intact, and reading A1's lines must then raise a `StorageError` whose text carries the recovery hint. Calling `checkIntegrity` on the same file must throw a `DataFileError` naming the file, while a clean file passes. Collation must give the same order on the ASCII path as through `QString`, including mixed ASCII and non-ASCII pairs. Finally, a file shorter than the salt should still take the passphrase path and be refused for its own reason.